Erasing a section or deleting a key in TMemIniFile gets slower as the file grows. Every erase shifts the entries that follow it and renumbers every place in the name index, so clearing many keys from a large section costs time quadratic in its size. Writes should cost only the lookup of the name, erasing included. File order, first-name-wins reading and case-insensitive matching must stay exactly as they are. There should also be a way to read how much work the changes so far have done, so that a test can show erasing does not grow with the size of the section.

Today TMemIniFile keeps its sections in a std::vector<TSection>, indexed by FIndex, a map from name to the section's position in that vector. Each section keeps its keys the same way: a vector of name/value pairs plus an Index from name to position. Lookups are O(log n) through the maps. EraseSection and DeleteKey, however, erase from the middle of the vector, which moves every later element. They then walk the whole index and decrement each position greater than the erased one. One erase therefore costs time linear in the number of entries, and deleting many keys from a big section is quadratic.

The cause is that the index stores positions, and positions change whenever something earlier is removed. I want the index to hold something that survives removal of other entries. A std::list gives exactly that: its iterators stay valid when other elements are erased, and removing an element moves nothing. So I'll pair a std::list of entries, which keeps file order, with a std::map from name to list iterator, ordered by TNameLess as before. The same shape serves both sections and keys, so I'll write it once as a small template, TNamedList, and keep TSection as its name plus TKeys. Lazy deletion with tombstones would avoid the renumbering too, but it needs compaction and skipping during every read. A map alone would lose file order. Storing positions in any form brings the renumbering back.

The rest follows from this. The constructor must still honour the first section and first key of a name. Instead of emplacing into the index first, it checks contains, appends to the list, then indexes the new element through std::prev(end()). For keys, the index copies the name from the appended pair, because the originals have been moved. WriteString finds the section, or appends and indexes a new one. It then replaces the value in place or appends a new key. EraseSection and DeleteKey erase the list element through the stored iterator and then the map entry, with no loop over the rest. FindSection and FindValue dereference iterators. The read functions iterate Entries. UpdateFile has to build each section's key vector from the list's range, since the profile writer probably still takes a vector. The header needs <list>, and the source file needs <iterator> for std::prev. The class comment should say that writes, erasing included, cost O(log n) of the names.

To make the cost observable, I'll add an FChangeSteps counter with a ChangeSteps() accessor, documented as a measure of the sections and keys that changes have added, replaced, removed, moved or renumbered. The code increments it once per WriteString, once per EraseSection that finds its section, and once per DeleteKey that finds its key. Erasing a missing name counts nothing.

A few edge cases need care. An empty section name or key name is still skipped on reading. Erasing the last key leaves the section present but not "existing" to SectionExists, as before. Re-adding an erased name appends it at the end. Section iterators stay valid in a list of sections, so references handed out by FindSection no longer depend on the vector never reallocating.

A test should fill a section with many keys, delete them all, and check that ChangeSteps grows by exactly one per delete rather than with the section's size. The same check applies to erasing many sections. Tests should also confirm that order, first-name-wins reading and case-insensitive replacement are unchanged, and that UpdateFile writes the surviving entries in their original order.